The test helpers that build sample pictures and scratch folders depend on POSIX-only calls and a hard-coded /tmp path. The TIFF writer goes through a temporary file on disk, and the decoder tests' temporary folder is made by hand with mkdtemp. This keeps the test suite from building or running cleanly on platforms without those calls, and it can leave stray files behind. I want every sample picture produced entirely in memory and the scratch folders handled portably. The surrounding helpers, such as the JPEG XL output loop and the lying plugin headers, should also read more simply.

Right now `Tiff` builds a path from "/tmp/pictavo-tiff-XXXXXX", calls `mkstemp`, and hands the descriptor to `TIFFFdOpen`. After `TIFFClose` it reopens the file with `fopen`, reads it back one `fgetc` at a time, and removes it. That design has several problems. It assumes a Unix /tmp and a POSIX `mkstemp`. It never checks the `TIFF*` or the `FILE*`, so a failure there dereferences null. If anything throws in between, the temporary file is left behind. The decoder tests' `TempFolder` has the same dependency through `mkdtemp`.

For TIFF, libtiff's C++ interface can write straight into a stream. I'll open an in-memory `std::ostringstream` with `TIFFStreamOpen` and cast to `std::ostream*` so the writing overload is chosen. Then I check the handle for null, write the scanlines as before, close, and copy `out.str()` into the vector. `TIFFClose` finishes the directory and header offsets by seeking back in the stream, and an ostringstream supports that. Taking `str()` only after the close is what matters. The include changes from `tiffio.h` to `tiffio.hxx`, and `<cstdio>` goes away. The build probably also has to link the libtiff C++ library (tiffxx), and I still need to check that. For `TempFolder`, the test code already uses Qt, so a `QTemporaryDir` member replaces the hand-made path. It cleans itself up, cannot be copied, and gives `filePath` for `Path`. That lets the explicit destructor and the deleted copy operations go. I'll also drop the `WriteFile` helper in the other header, which is probably unused now, though I'll confirm that.

The JXL loop is correct but fiddly. It starts at 4096 bytes, doubles, and tracks `used` across reallocations. I'd rather have each round grow the vector by 64 KiB and point the encoder at that fresh room. After the call I shrink the vector back to wherever `next` stopped, loop while the status is `JXL_ENC_NEED_MORE_OUTPUT`, and check for success once at the end. If an error occurs on the first round, the vector is trimmed and then `Check` throws, which is the behaviour I want.

In the plugin stub, `Header` becomes one aggregate initialisation of `SPI_BITMAPINFOHEADER` instead of byte-offset `memcpy`s. `LyingPicture` becomes a table of six lies. One behaviour shifts there. Before, any selector byte of 5 or more fell to the 300-colour case, and now a byte of 6 or more falls back to the first entry. I need to make sure no test feeds such a byte.

Tests should round-trip the TIFF bytes through the decoder and compare pixels. That shows the stream output is a complete file and not a truncated one. The JXL case needs an image whose encoding exceeds 64 KiB so that more than one round runs. Existing decoder tests that use `TempFolder` should pass unchanged and leave nothing in the temp directory.